The main window tests have grown repetitive and harder to read than they need to be. There are two ways to start the window, one returning the frame and one returning the messages it showed. Two separate tests both cover what start-up says about the courier file. Several helpers build paths, images or dialogs by hand. I want the suite shorter and more uniform, with the same checks as today. That means one start-up test covering every courier-file and damaged-store case, one way to start the window, and no includes the tests no longer use.

Today the fixture has `Start()`, which resets the frame, loads, shows and returns it. It also has `StartAndTell()`, which resets the frame, clears `messages`, calls `Start()` and collects the message texts. Callers mix them: some take `Start().FilterSortBar()`, others chain `Start().activateWindow()`. I want one `Start()` that clears the messages, builds, loads, shows and activates the window, and returns what it told. The frame is always in reach through `frame`, so returning the reference buys nothing. A small `Told()` gives the current texts without restarting, which lets the damaged-store check compare `Told()` with the earlier list instead of indexing `messages.Calls()` by hand. One ordering trap follows from this. Because `Start()` now clears messages, the filter test has to check `messages.Calls().empty()` before restarting, not after.

The courier-file coverage is split awkwardly. One test handles the damaged store and ends with the missing `parcelo.ini`. The other handles a file without ID01 and a path too long. I fold them into a single start-up test that loops over three install paths: nowhere, the `<i>x` folder and the deep folder. Each path is told exactly once and gives zero couriers. The missing file is told with the fixed "parcelo.ini! 없습니다" text, leaves the store closed and creates no VELDAN.EDB. The folder case names the file as plain text and mentions ID01, and the loop keeps running: `RunEventLoop(50)` gives -1. The others end with 0 within 5000. Putting nowhere first matters, because the store file must not exist yet when I assert its absence. After that come the detection-rule checks and then the damaged store. Before damaging the file I have to `frame.reset()`, since the previous frame still holds the store open.

`Listed()` walks item indices and calls `IdAt`. A row-id helper over the view reads better, and a missing shipment can fall back to a blank item name via `value_or(Shipment{})`, not the "?" marker. I still need to check which support header provides that helper. The `opens` lambda can collapse into one expression, because `QWidget::close()` returns true once the shown menu is visible and can be closed.

The locale test builds a non-native `QFileDialog` and searches its labels for Hangul. That needs `QLabel` and depends on the dialog's layout. Asking `QFileDialog::tr("Look in:")` directly pins the same thing, whether Qt's own translations are loaded. `QLabel` and `QPushButton` then go unused. `ShellTestSupport.h` probably goes too, since the environment setup is moving into a `PrepareShellEnvironment` that the test mains call.

In the file tests, `FakeFileChooser` only ever chooses the JSON filter for export, so the `filter` member becomes a constant. `UrlCatcher` only needs https, since both courier URLs in the fixture are https. `LabelPhoto` copies rows one at a time, but a `QImage` wrapped around the grey pixels with a stride equal to the width, then `.copy()`, does the same. The `files` lambda can take names inside the folder, with "" meaning the folder itself. That means `WriteFile` is called on its own line. The sparse 2 GB files can use the static `QFile::resize` on the path `WriteFile` returns.

Every assertion must survive the move: message counts and texts, courier counts, store presence, event-loop results, detector output, and the drop and paste outcomes. If any of these loosen, the refactor has lost coverage.